The tagger reads its corpus from one file, given by InData. That file must be SGML with true and candidate tags. Train, Heldout and Test are all line ranges inside it. Users with CoNLL-U treebanks, or with data already split into separate train/dev/test files, first have to convert everything and concatenate it into one file. Then they have to work out line numbers for each segment. They also cannot pipe data in.

The wanted behaviour is this. Accept CoNLL-U and plain data-line files as well as SGML, and let each segment come from its own file. Reading from standard input should also work. The key reference must describe all of this accurately.

The key table kKeys documents every configuration key with its name, modes, type, default, allowed values and meaning. It drives the help or reference output, and probably validation. Today InData has no szDefault and says only that it is SGML with true and candidate tags. TrainStart, TrainLines, HeldoutStart and HeldoutLines carry no default either, so they read as plain required keys. That matches the current model, where every segment is a slice of the one corpus.

The reading code in other files is gaining format detection, a CoNLL-U reader, per-segment files and "-" for standard input. The key table has to change with it, or users won't find the new keys and the old keys will claim requirements that no longer hold. I'm adding InputFormat as a word key with values sgml, line and conllu. Its default describes the detection rule: a .conllu extension means CoNLL-U, text starting with < means SGML, and anything else is data lines. For CoNLL-U I'm adding TagColumn, which allows only XPOS for now but still exists so the choice of column is explicit. TagPad, defaulting to "-", pads tags shorter than TagElemMax, and output keeps the original spelling. KeepLemma, a flag defaulting to no, keeps the LEMMA column instead of writing the chosen lemma. TrainData and HeldoutData are train-mode only, matching their Start/Lines keys. TestData has no mode restriction, because Test also applies when tagging, and Tag reads it when InData is absent.

I considered a single corpus list key with segment labels. I decided instead on one key per segment, mirroring the existing Start/Lines pairs. That way the rule reads simply: either the file key or the Start/Lines pair is required. I state that rule in the szDefault strings of the four Train and Heldout numeric keys, and in InData's default, which becomes "required unless every segment has its ...Data file". TestStart already says "in Test and Tag: no segment", so I leave it alone.

There are edge cases. Line numbers still count within InData when segments are given by numbers, and InData's meaning now says so. With "-", standard input can be read only once, so the reader probably has to reject "-" for more than one file. That needs a look in the loader. Padding has to be reversible, so output must use the spelling as read and not the padded tag.

The config validation needs updating so that missing Start/Lines keys are accepted when the matching ...Data key is present. The documentation generated from this table must also be regenerated. Tests should check the following. Each InputFormat is detected from the extension and from the first character. A CoNLL-U file round-trips its XPOS tags unchanged despite padding. KeepLemma preserves LEMMA. Training with only TrainData and HeldoutData works without any Start/Lines keys. Tag with only TestData runs, and omitting both InData and a needed ...Data key still reports an error.